The legend's time estimate shows only minutes and seconds, so long toolpaths read as large minute counts like "125:30" that are hard to take in at a glance. It should show hours, minutes and seconds instead, with the seconds rounded rather than cut off.

Right now `drawLegend` takes `path.minutes` as a double. It prints the whole minutes as a `long` and gets the seconds by multiplying `std::fmod(minutes, 1.0)` by 60 and truncating to `int`, which gives "時間 M:SS". With no hour field, multi-hour jobs turn into big minute counts. The truncation also drops nearly a full second at times, so 2.9999 minutes shows as 2:59.

I will convert to a whole number of seconds once, with `std::lround(path.minutes * 60)`, and then derive each field from that integer. Hours are seconds / 3600 with no padding. Minutes are seconds / 60 % 60 and seconds are seconds % 60, both zero-padded to two digits. I am not rounding each field separately, because that can produce "1:60". Rounding the total first lets a carry flow into the minute and hour fields. Negative durations are probably impossible, but if one appeared, C++ `%` would give odd signs, so that is worth a check. A test should pin down that 0 gives "0:00:00", 90.5 minutes gives "1:30:30", and a value just under a whole minute rounds up with no "60" field.